The hand-over flood test's connect retry loop spins while the server's listen queue is full, repeatedly running pending events without ever giving the server real time to accept. The loop should actually wait for the server, so the test is not a busy-wait that depends on event timing.

In AFloodOfClientsIsRefusedAtOnceAndTheNextStartStillDelivers, each client calls ::connect in a loop. While it fails with EAGAIN the queue is full, and the loop calls QCoreApplication::processEvents() before retrying. processEvents returns as soon as nothing is pending, so if the server's socket notifier has not fired yet, the loop spins hot and retries connect immediately. It only moves forward when an event happens to be ready. Other tests are replacing bare processEvents calls in the same way, with QTest::qWait or a short nested QEventLoop.

I'll use QTest::qWait(1), which needs the QTest include. It runs the event loop for a real millisecond, so the server gets a chance to accept and the retry is paced rather than spinning. A longer wait would only slow the flood. qWait(0) would differ little from processEvents here, so the 1 ms is deliberate. The ASSERT_EQ on EAGAIN stays, so a server that stops listening still fails the test with the client index. The test should keep showing that the flood is refused promptly and that the next start still delivers.